The board forgery tests still backdate games by eleven minutes and forge a "version 3" recording. The recording format and the board's timing have moved on, so these tests should match a bot round's real timing and still forge a version the board does not take.

The forgery tests set playedMs to a hand-written 11 minutes, justified by a comment about recordings taking up to 10 minutes to play. The shared test header now defines botRoundIssuedMs as one minute. Its comment says a bot's round takes about 54 s and that the board waits a minute after that. An eleven-minute backdate probably no longer arrives in time. I will point playedMs at the shared constant, as the sibling test files do, and drop the stale comment. expiredMs stays at 16 minutes.

The "another version" forgery writes 3 into header byte 8 and expects a 422 mentioning "version 3". Writing the round seed into recordings probably raised the format version to 3. If so, forging 3 would now send the real version and no longer tests a refusal. I will forge 4 and expect "version 4". The test should still pin down both the status and the reason text.